When the database file was left cleanly at the last close, the launch skips its check, so damage that appears later goes unnoticed. I want that skipped file checked without slowing the first window. Any fault found should lead the next launch to set the file aside and tell the user, just as it does for any damaged file.

Today checkStoresAtLaunch calls db::checkDatabaseFile. When the result is ready but not scanned, the launch trusts the file as it was left at the last clean close and never examines it. I want that case to get a real check, but not one that delays start-up. So I remember the path when the outcome is ready, scanned is false, the path is not empty and the file size is above zero without error. A missing or empty file needs no check. Then a new entry point, checkStoreAfterFirstFrame(ui::Window&), which the app delegate calls after the launch succeeds, hands the path to db::damage::checkInBackground once the window's first frame is drawn. The launch shows the window only after its own steps, so I queue onto the main dispatch queue first. A QPointer covers the window being gone: in that case the check runs at once.

The path is taken with std::exchange, so the check runs only once. The header needs a forward declaration of ui::Window. Tests should cover three things. A scanned or zero-length file schedules nothing. A second call is a no-op. The check fires after the first frame, not before.